The editor has no working preset bar. The main panel shows no bar, so the preset name never updates on screen. The preset bar's undo and redo buttons never follow the undo history. The editor also does not release its rename dialog and file chooser when it closes. The bar should show the current preset's name, keep undo and redo enabled only when they can act, and close down cleanly with the editor.

Right now handleCommandMessage lets command 1003 fall into the default branch, which does nothing. The comment there says 1001 and 1003 need nothing. timerCallback also has a default branch whose comment claims timer 7 keeps the preset bar's undo and redo buttons current, but that branch only breaks. So a renamed or loaded preset never reaches the bar, and the buttons never track the undo manager. I'm adding a MenuPanel presetBar to MainPanel, laid out from layout.presetBar. Then I'll give the refresh command its own case that calls presetBar.updatePresetName(). The undo timer gets its own case too. On each tick it compares each button's isEnabled() with the undo manager's canUndo() or canRedo(). It calls setEnabled and repaint only when the state differs, so it causes no repaint every tick.

I'm polling rather than listening to the undo manager because the timer already exists and never stops, and polling keeps the editor free of extra listener wiring. Both branches guard against a null mainPanel. The destructor comment says overlays go before the style they are drawn with. So renameWindow and fileChooser are reset first, ahead of aboutWindow and the panel. A test should check that the buttons' enabled state follows the undo history after a change and after an undo. It should also check that sending the refresh command shows the new name, and that closing the editor with the rename dialog open tears down cleanly.